Exporting a large bookmark tree is slow: each link's name and address is copied into a separate list for every folder before it is written. Writers should be able to read links straight from the tree, in the same sorted order as now. Each exported link should also carry its creation and change times.

Today GetFolderLinks builds a vector of LinkItem for each folder. It copies every checked link row's name and url (or every link row when exportAll is set, leaving out sub-folder rows), then sorts them with SortLinks. A writer only reads these strings once to escape them, so the copies are wasted work. I could make LinkItem hold string views, but those could dangle if the tree changes. Row indices into the EntryTable are simpler: GetFolderLinkRows returns them in exactly the order GetFolderLinks would give. LinkItemOf turns a single row into an item for callers that still want one. LinkItem also gains created and changed, both zero when unknown. I still need to check which EntryRecord fields hold those times.

The shell sort with Knuth's gaps is not stable. Links with equal lower-cased names could come out in a different order if the two functions sorted separately. So both should share one order computation that sorts indices, with the keys lowered once into a single buffer. The writers need updating to walk the rows.

A test should check that mapping GetFolderLinkRows through LinkItemOf gives exactly GetFolderLinks. It should cover duplicate names, descending order, non-ASCII names, an empty folder, and both settings of exportAll.